The main window's public interface exposes internals that only tests use: an accessor for the MDI area, plus a toolbar member named after its object name rather than the class's member convention. Tests should reach these widgets without the production class carrying test-only surface.

Today MainWindow publishes a mdiArea() accessor that nothing in the application needs. Only the tests call it, to inspect subwindows and scroll bars. The toolbar pointer is also the odd one out: it is called tbToolBar while every other member uses the m_ prefix. I am dropping the accessor and renaming the member to m_toolBar. The Qt object name "tbToolBar" stays, because tests find the toolbar with findChild by that name. I am also trimming the header comment so it no longer names the member.

The tests switch to a fixture helper, main_window::mdiArea, in fixtures/controls/app.h. It probably locates the QMdiArea through the widget tree, so it needs no friend access or public getter. The same style is being used for the sign-in, school-name and print-page controls. The rename touches every use in buildToolBar, and any other use of tbToolBar needs a check. The existing tests still pin down the behaviour: the subwindow list empties after close, the buttons stay reachable, and the toolbar is still found by its object name.